On a timeline row, the outline of a layer switch that is turned off nearly disappears in the light theme. It should stand clearly off the row in both light and dark themes so users can still see where the switch is and toggle it.

Today the off state of paintLayerSwitch draws an empty square inset by 2 pixels. It uses a 1-pixel bevel-joined outline in Theme::borderLight with alpha 150 when enabled and 70 when disabled. That colour works on dark rows. On light rows it is close to the row colour itself, so the square all but vanishes. I plan to base the edge on Theme::textDim and thin it with alpha, 90 when enabled and 40 when disabled. Text colours are built to contrast with the row in each theme, so they should read as a faint outline in both. Keeping the theme lookup is better than hard-coding a colour for light mode.

The existing test checks for a strongest ink alpha of exactly 150 on a transparent canvas, so it no longer fits. The new test should run in both themes. It fills the canvas with Theme::timelineRow, checks that the centre of the square stays the row colour, and requires a lightness difference of at least 30 along the middle row. Switching themes changes the application's style, palette and font, so the test must restore them afterwards.